The engine benchmark measures loop-back latency, seek latency, open-to-first-picture time and the CPU cost of normal-speed playback. It says nothing about what slowing the sound to a lower tempo costs. Slowed playback for practice is a core use, and the tempo stretcher runs continuously, so its CPU per media second needs a number. The cost of rebuilding it after each loop-back also needs a number, so regressions show up and can be checked against a budget. The benchmark should report the stretch cost at a slower tempo, the cost at normal tempo, the difference, and the per-reset cost, alongside the existing figures.

Right now the benchmark program runs its H.264 measurements: loop-back, seek, open-to-first-picture, and playback CPU compared with ffmpeg, which `playbackCpu` reports as `playback_cpu_ratio_to_ffmpeg`. The file header lists those and nothing more. Audio time-stretching does not appear anywhere, even though the tempo filter does real work whenever the user slows playback. So I'll add a section that drives `media::TempoFilter` directly. It is pure CPU work and needs no clip, decoder or player. I'll also extend the header comment to mention it.

The input has to look like what a stretcher actually struggles with. A pure tone or silence would make a WSOLA-style filter look cheaper or dearer than it is with real material. I'll synthesize about two minutes of stereo 48 kHz "speech". The voiced syllables use a fundamental gliding around 110 Hz with ten harmonics, under a sine envelope, three syllables a second. Each syllable is followed by hiss from a seeded `QRandomGenerator` and then a pause. The right channel gets 0.8 of the left. Generating it in code keeps the benchmark self-contained and deterministic. The fixed seed of 7 means every run sees the same samples.

I'll feed the filter in pieces of 1152 frames, the size of a decoded MP3 frame, and pull after each push, which is roughly how the player drives it. The last piece is clamped with `std::min` so the final push does not read past the buffer. The run happens twice, at factor 1.0 and at 0.75. At 1.0 the filter should only copy, so that run is the floor. The difference between the two is what stretching adds. I'll report it with a 0.01 s/s target so a reader can judge the figure without re-deriving a budget. CPU comes from `bench::selfCpuSeconds()` and is divided by the media length. I'm not using wall time, so scheduling noise stays out of the result.

Resets need their own number. After every loop-back the filter is reset and its graph rebuilt, and that cost lands right at the moment the loop must be seamless. I'll time 200 iterations on one filter at 0.75. Each iteration does a reset, one piece pushed and a pull, and I report milliseconds per reset. Pushing one piece after each reset makes sure any lazy graph construction is actually triggered inside the timed region. The printed figure therefore includes one small push and pull too. At that size this should be negligible, but I'll note it.

`tempoCpu()` goes first in `main`, before the temporary directory and clip generation. It doesn't depend on them, and running it early keeps it clear of leftover decoder threads. The `extra` JSON fragments follow the same key/value style as the other `bench::print` calls. The two factor runs share a metric name and are told apart by a `factor` field. The new code needs `<numbers>` for `std::numbers::pi` and the `media/tempofilter.h` header. `std::min` comes in through existing includes, and I'll check it compiles cleanly.

What the output should pin down: stretch-added CPU per media second stays at or below the 0.01 target, the factor-1.0 run is near zero, and reset cost stays in a low-millisecond range. If the 1.0 path ever starts doing real processing, or a reset starts rebuilding more than it should, these numbers will show it.